After the control server answers a request, a connection that the peer never closes stays open until the full request time limit runs out. It should instead wait only a short while for the peer to close, and both limits should be settable for tests. Cancelled delayed work also lingers in the dispatch queue, holding whatever it captured, until the queue next looks at its timers. A cancelled item should be let go at once, and tests need a way to count what is still scheduled.

Today `Cancellable::cancel` only sets an atomic flag. The queue notices it when `promoteDueLocked` next runs, and only then erases the cancelled entry and its `Work`. If I cancel the request deadline on answer and schedule a shorter close wait, the cancelled ten-second entry stays in `timers` until some later promotion. Repeated across connections, these entries pile up. So `cancel` has to reach the queue. I'll give the handle a `weak_ptr` to `DispatchQueue::Core`, so that it never keeps the queue alive and a cancel after the queue is gone is just the flag. `addTimer` will build the handle itself through `shared_from_this`. Because the handle names the nested `Core`, the class has to be defined after `DispatchQueue`, with a forward declaration above it. Entries should be dropped in `dropCancelled` off the lock, so that destructors of captured state never run under the mutex. `promoteDueLocked` then only skips cancelled entries and leaves erasing them to that path.

Edge cases remain. A timer added to a queue that is stopping should come back already cancelled. A new timer may be due before the deadline the pump is sleeping toward, because the short close wait follows a longer one, so a changed flag makes the pump look again. The server needs the limits passed through `create`, a hook for "answered", and a count of pending limits. Tests should pin that the count falls right after cancel without the clock moving, and that an answered connection closes after the close wait rather than the request limit.